Received datagrams carry only their sender's address and port. Nothing records when each one actually left the socket, so any later timing is skewed by queueing and window-thread delays. Each received datagram should be stamped with the program's UTC reading at the moment it is received, on both the Windows and POSIX builds.

The socket layer factory now takes only the endpoint's SocketEvents. Neither layer knows of any clock, and ReceiveFrom fills just a sender address and port. I want the layer to read a clock right after each receive, before anything else takes time. On Windows that read happens on a receiver thread, so the clock has to be passed into the layer and must be callable from any thread. Reading it later in the endpoint would bring back the delay I am trying to remove. I pass it through the factory next to the events, so each endpoint supplies its own clock, and ReceiveFrom fills a single origin record holding address, port and arrival.

Every factory has to follow the new signature, and that includes the fakes in this form test. Its lambda picks the client sockets for the first endpoint, NMUDP1, and the relay sockets after that. It only needs to forward the clock to whichever fake it picks. Elsewhere, tests should check that the arrival stamp equals the clock's reading taken at receive time, and that a truncated datagram still gets its origin filled in.